The input config source file uses an older style. Pointer and reference declarators are written with spaces on both sides of the star, as in "EFInputAction * action", and consecutive assignments are not aligned. The input action and context code follows the same convention. This makes these files inconsistent with the layout the project now wants: the star or ampersand sits against the type, and runs of consecutive assignments are aligned with tabs. I want this file brought into line with that layout and no change in behaviour, so later diffs to the input code show only real logic changes.

The input config file manages a singly linked list of EFInputAction records through mpoActions. The destructor and InputActionRemoveAll pop from the head until it is empty. Update walks the list, takes the next link before it calls out, and stops once mbRemoved is set. InputActionRemove, InputActionGet and MarkRemoved also walk the list. None of that logic needs to change. The problem is layout only. Declarations such as "EFInputAction * const action", return types such as "EFInputAction * EFInputConfig::InputActionGet" and parameters such as "EFInputConfig * const nextRemoved" use the spaced-star style. The two-line pop sequences and the pair of stores in MarkRemoved are not aligned.

I am restyling to a single, mechanical convention rather than hand-picking spots. The star binds to the type everywhere: local variables, for-loop variables, return types and parameters. Where consecutive lines assign, the equals signs are aligned with tabs. That is why "mpoActions = action->GetNext()" gets padded to line up under the declaration above it, and why "mbRemoved = 1" is padded to match "mpoNextRemoved = nextRemoved". The alignment is whitespace-only. The initializer and the right-hand side stay untouched. The rule looks like what an automatic formatter produces, so I want to match its output exactly, not approximate it by hand. Otherwise the next formatting pass would churn these lines again.

I considered doing only the pointer-star change and leaving assignments unaligned. That would leave the file half-converted, and the sibling files are getting the full treatment. The action source gets aligned stores in Reset, Update, ProcessContext and AddAnalogToogle. The action and context headers drop their wide column alignment of member declarations and move to the type-hugging star and ampersand. Doing all of it together keeps the input module uniform.

There are a few edge cases to watch. First, "const" placement must not move: "EFInputAction* const action" stays a const pointer to a mutable action, and the same holds for the nextRemoved parameter. Second, the new ( std::nothrow ) expression in InputActionAdd keeps its spacing inside the parentheses. The existing convention of spaces inside parentheses remains, and only the declarator spacing changes. Third, the tab-based alignment depends on tab width, so the columns line up only under the project's configured width. That is acceptable because it is what the formatter emits. The header and other input source files move in step. Any remaining files in the module that still use the spaced-star style probably need the same pass, and that still needs a look.

No behaviour changes, so there is nothing new to test functionally. The checks are these: the build produces the same code, existing input tests covering action add, remove, get and the removal-during-callback path in Update still pass, and running the formatter over the file afterwards leaves it unchanged. That last check shows the file now matches the enforced style.